The audio settings tab freezes the UI when the sound server is slow or never answers. The main thread waits for the first build of the device lists and for volume reads. The tab should show at once with the chosen devices, say it is loading, and enable the device menus only once the lists arrive. The main thread should never block on the server.

Today the device observer offers `waitUntilLoaded`, which blocks on `m_loadedCondition` until `rebuild` sets `m_loaded`, plus `lists()` and `isLoaded()`. Any main-thread reader that asks before the first build stalls for as long as the sound server takes. A slow or dead server therefore hangs the settings panel. Polling `isLoaded()` from the UI would be clumsy. What I want is a callback: on the main thread, run a function once the first build is done, or run it at once if the build is already done. It should run only while a context object lives.

In the header I keep pending callbacks as `QPointer`/function pairs next to `m_loaded`, so they are guarded by the same mutex. `rebuild` swaps them out under the lock and posts them through `MainQueue::async` after the lock is released. Each callback is skipped if its context has gone, which covers a panel that is destroyed while it waits. `whenLoaded` also calls `start()` so the build actually begins. I also reword the `waitUntilLoaded` comment to say it must never run on the main thread. Tests should pin down that a callback registered before the first build runs once, on the main thread, after the build, and that it does not run if its context is destroyed first.